The simulated phone cannot serve a photo album over its TCP channel. That leaves nothing for exercising the PC's album browsing, with its paged listings, thumbnails and full-size originals, or how the PC copes with slow, malformed or hostile album answers. The simulator should serve a configurable album and be able to inject such faults.

Right now the Phone in this header holds options for BLE, file sending and the receive faults, and its drain_engine loop turns engine events into emitted lines. Nothing in it answers album requests, so the PC side of album browsing has no peer to test against. I'm adding an AlbumOptions member to PhoneOptions, defaulting to no album, and a SimAlbum member built from opt_.album. I'm declaring it last so it is constructed after opt_ is set. It makes more sense to put it in its own album.h than to grow Phone with page and thumbnail logic, since the fault knobs are many.

In drain_engine the album gets first claim on events after the error branch, before the TcpBound and TcpUnbound branches, so drain_engine will now use now. After its event rounds it calls album_.step once, unless the phone is silent, so it can queue frames before the TCP frames are taken. The CLI needs matching flags. It would also be reasonable to rename FullSizeSink to FullSizeHooks. Tests should pin paging, the delays, and each fault flag, such as duplicate ids and stray originals.